When a run is stopped by the host's fatal error, the command still exits with status 0, even though the claim file it wrote is incomplete and has no closing trailer. It should exit with a distinct non-zero status, and its summary should say the file must not be sent.

Today a `--fatal` run on the example batch writes four claims and then stops. It leaves no last claim and no trailers, so the file never ends with IEA. Yet the process returns 0, the same as a clean run. Anything scripting around the tool would treat that file as ready to send. The summary already reports "claims written: 4". What is missing is a clear verdict and an exit code that say the output must not go out.

I'll give this case exit status 3 so callers can tell it apart from success. I'll also add a "send it:" line to the summary that reads "no: the claim file is incomplete or failed the check". The same wording probably fits a failed validation too, so one message can cover both. I still need to check which status codes are already in use, so 3 doesn't clash with them. The test should pin down the exit code of 3, the claim count, the exact "send it:" text, and that no IEA trailer was written.